When a user is typing in a prompt row and then switches to another tab, the edit is silently lost. Nothing is written, even though leaving the row any other way saves it. Also, when a handed-on edit is refused and the row's line comes back, the row's text is replaced, and what was typed is gone. Putting a tab away should count as leaving the row. A refused edit should keep the typed text so the user can retry.

Today `PromptField::focusOutEvent` emits `focusLost` only when the reason is neither a window activation nor a popup, and only while the field itself `isVisible()`. When the user picks another tab, the field's tab is hidden first, so `isVisible()` is already false. The edit is treated like a field going away with its window, and it is dropped. The case I still want to exclude is the whole window going away. In that case the row has been dropped from the list or the app hands the edit on itself. So I'll check `window()->isVisible()` in place of the field's own visibility. The existing test row "the tab is hidden, then deleted" no longer holds and goes. A new test should show that putting the tab away writes the typed text, and that deleting the window or the tab still writes nothing. The comments on `focusLost` need updating too.

The second problem is `setLine`. It overwrites the field whenever its text differs from the shown part. When the editor refuses a handed-on edit and sends the old line back, that wipes the user's typing. I'll add a `keepTyped` flag, defaulting to false, that skips the text replacement. The id and line bookkeeping still updates. The caller can decide this from the editor's `takenBackFrom` record of unsettled edits, though the caller wiring still needs a look.